The prepared-statement class repeats the same loop in two places: once when a statement runs directly and once when it is queued. Each copy builds the parameter value pointers and lengths that libpq needs, and either copy can be edited without the other. I want one shared definition of how bound values become libpq parameters, so the direct and queued paths always send identical parameters. Behaviour, including how nulls are passed, must stay exactly as it is.

Today both `exec` and `queue` size a `std::vector<const char *>` and a `std::vector<int>` to `m_values.size()`. They then fill each slot with `nullptr` when `m_null[i]` is set, or with `m_values[i].constData()` otherwise, and set the length to `int(m_values[i].size())` in both cases. `exec` passes the two vectors on to `startStream` or its own send path, and `queue` passes them to `PQsendQueryPrepared`. The copies match now, but any change to null handling or length computation has to be made twice.

I'll add a private const helper that takes pointers to the two vectors, resizes them and fills them in. Each caller keeps its vectors as locals. That matters because the entries are raw pointers into `m_values`, and they only need to stay valid for the call that follows. I thought about returning a pair or struct instead. The out-parameter form keeps the call sites close to what they are now and makes it obvious the vectors belong to the caller, so I'm choosing that. I'm not caching the arrays as members, because they would go stale whenever a value is rebound. The length of a null entry stays `m_values[i].size()`, as it is now. No other code should need to change. The existing tests that run and queue statements with null and non-null parameters should pass unchanged and show that both paths still send the same parameters.